The message sink, the program directory and the tool-window/main-window control types live under the application layer, as zav::app and zav::app::window. Code that only needs these basic services, such as the diagnostic and simulator benchmarks and the GUI test support, therefore has to reach into the app layer for them. These pieces should sit in a lower-level base namespace, with the window types in their own window namespace. Then lower layers and tests can use them without depending on the app layer. This benchmark should keep building and behave exactly as it does today.

This benchmark builds a headless setup. It sets the program directory to ZAV_DIST_DIR and installs a SilentMessages sink that swallows every showMessage call. It uses a NoMainWindow that stubs setMainMenusEnabled and setToolbarEnabled, and it resets the sink to nullptr before returning. To do this it includes zav/app/messages.h, zav/app/program_directory.h and zav/app/window/tool_window_frame.h. It names zav::app::MessageSink, zav::app::MessageIcon, zav::app::SetProgramDirectory, zav::app::setMessageSink, zav::app::window::ToolWindowFrame and zav::app::window::MainWindowControls. Messages and the program directory are plain process-wide services. Nothing about them is app-specific, and keeping them under app forces a dependency that the new GUI test support and other callers should not need.

Since the types are moving to zav/base and zav/window, this file only needs to follow them. I will switch the includes to zav/base/messages.h, zav/base/program_directory.h and zav/window/tool_window_frame.h. I will update the using-declaration to zav::window::ToolWindowFrame, and rebase SilentMessages, NoMainWindow and the SetProgramDirectory/setMessageSink calls onto the new namespaces. I could leave forwarding aliases in zav::app instead, but that keeps the layering muddled and hides old uses. A clean rename lets the compiler point out every remaining caller. Current_port, link_api and serial_api stay in app, so those includes are unchanged. The header order should stay alphabetical, so the window include goes after the sim one.

The other benchmarks and the diagnostic timing harness need the same rename. The moved headers and any remaining app-layer callers still need a full-project look. The change is purely a move, so the test is a compile-and-run check: the benchmark should build, still install and clear the sink around the run, and report the same measurements as before.